Baseline correction makes new records from existing ones, but the derived-quantity test suite does not cover it. We need it checked the same way as thinning and interpolation: its outputs must keep the source quantity and record unit.

The test file builds a table of derivedQuantityCases. Each case names an operation, carries some flags, and holds a lambda that takes a parent CRecord and a vector of CurveRef and returns an OpResult. Thinning and sinc interpolation each go through a single call. Baseline correction works differently: it copies jobs out of the curves with copyBaselineJobs, runs them with runBaselineJobs, which takes a progress sink and can fail, and then builds the result with baselineCorrectionResult. The lambda has to do all three steps. For the sink I use CNullProgressSink::instance(), since the test needs no progress reporting. I also need to include the progress-sink header and the baseline-correction op header.

If the run fails, the lambda returns an empty OpResult. The shared checks should then probably flag the missing records, not crash; that still needs a look. I give the params the value 2, the same way the thinning case is set up. I copy the flag values from the thinning case (true, 0, 0, false) because baseline correction is also a per-record operation. What I want the test to pin down is that every corrected record keeps its source's quantity and the unit of its record.